Loading or saving a program's configuration hangs when the configuration path names a named pipe instead of an ordinary file, and a folder or a device such as /dev/null at that path is not turned down either. A configuration that is not a regular file should be treated as an invalid configuration when loading and as unwritable when saving. The program should never wait on such a path, and it should leave the pipe or folder as it is. The settings already in effect must stay unchanged.

Today LoadConfig only asks std::filesystem::exists whether the path is there. If it is missing, a fresh file is saved. Otherwise it opens the path with std::ifstream. On a FIFO that open blocks until some writer appears, so the simulator freezes. MayReplace has the same gap on the save side: anything that exists gets opened with an appending ofstream, and opening a pipe for writing blocks until a reader appears. A folder or a character device gets past the existence test as well and then fails in less clear ways, or succeeds in the case of /dev/null.

I'll read the file type with std::filesystem::status. Only not_found goes to creation. Anything other than regular is rejected before any open: NotValid for a load, and MayReplace returns false for a save, which should surface as CannotWrite. I prefer this to opening with O_NONBLOCK and checking afterwards, because it never touches the odd file at all, and the rule is simple to state. The Qt side (the version text, the last-program record, the startup read) probably needs the same guard through a shared helper, and each of those call sites still needs a check.

The test should make a real FIFO, a folder, and use /dev/null. For each, a load must return NotValid and a save must return CannotWrite. The FIFO must still be a FIFO afterwards, the folder still a folder, and the reference settings intact. Because a regression would hang the test, I'll run each call through std::async with a five-second wait. On timeout I record a failure and open the pipe O_RDWR|O_NONBLOCK, which unblocks the waiting call so the test ends instead of stalling.